The birth entry form only lets a birth be charted in one of the named zones in its list. A birth saved with an exact offset from UT cannot be opened into the form at all. When the atlas suggests a different zone from the one the user picked, nothing stops Proceed, so a likely mistake goes straight into the chart. Skipped or repeated local times also offer no choice of reading. The form should accept an exact offset. Before charting against a differing suggestion, it should ask the user once. Where the local time is ambiguous, it should offer the earlier or the later reading.

Today the window keeps the zone suggestion as two bare fields: `suggested_zone_`, a list position with -1 meaning none, and `suggested_dst_`. That is enough for a single "Use" button that picks a named zone and ticks daylight saving. It cannot describe an exact offset, and it cannot describe a time that falls in a clock jump, which has two readings. The form's snapshot code also refuses records saved with `store::kExactOffsetZone`, with a message saying the form cannot show them. So every such birth is unreachable from the person list. The root cause is that the window has no control for an arbitrary offset and no structured idea of what a suggestion offers.

I mean to hold the suggestion as `std::optional<zones::Suggestion>` from the zones library rather than growing more loose fields. That way the header includes `zones/suggestion.h` directly, and the implementation switches to `zones/offset_text.h`. Two helpers, `ApplyFormZone` and `FormHolds`, take and compare a `zones::FormZone`, so applying a suggestion and checking whether the form already matches it go through one path. The zone list gains a final "Other offset…" entry. It reveals a small frame of hour, minute and second spin boxes plus an east/west combo. Its values are read and written as signed seconds east through `ExactOffsetSecondsEast` and `SetExactOffset`, hence `<cstdint>` and the `QSpinBox` forward declaration. The record layer takes `otherOffsetSecondsEast` when the index is the other-offset entry.

At Proceed, `SettleZoneBeforeChart` asks the user only when a suggestion exists and the form does not already hold it. The choices are cancel, chart as entered, take the suggestion, or, for a skipped or repeated time, the earlier or later reading. The question goes through an injectable `SuggestionQuestion`, with a message box as the default, in the same way `SetTextPrompt` already works. That keeps tests free of modal dialogs. Since chart-as-entered is the default button, Enter never alters the typed birth. To avoid nagging, `suggestion_answered_` remembers a chart-as-entered answer. `ZoneChanged`, together with the date, time and place updates, has to clear it, so the question returns once any of those change. The on-form buttons follow the same split: `ShowSuggestionButtons` shows either the single "Use" or the pair "Use Earlier" and "Use Later".

Edge cases need care. Before the form shows a suggestion it must check that the form can take it. An offset beyond `store::kMaxOffsetSeconds` is out of range for the spin boxes, which top out at that many hours. The sign of an offset that is zero hours but some minutes west has to survive the round trip, which is why the side is a separate combo and not a negative hour. Cancel, and a closed box, must leave the form untouched and not chart.

Other changes follow. I also keep `place_id_` so the saved record carries the atlas place number, which means `RecordFromForm` gains a parameter. Access keys move: Alt+O belongs to the menu bar's "Make Money Online" and Alt+U now to the zone's "Use", so the latitude radios become "No&rth" and "&South". The app test's zone count goes from 71 to 72, with item 71 reading "Other offset…".

Tests should pin down several things. A saved exact-offset birth must fill the form and chart back the same offset. Every answer to the question must leave the form as intended. Chart-as-entered must not be asked twice until the zone, date, time or place changes. The two-readings path must offer the earlier and later choices and apply each. The default and escape buttons of the message-box asker are worth covering too.